The CodeView tests feed it only small RTF snippets written by hand. None of them check that the view correctly shows what the real tagging pass and RTF renderer produce for actual VBA modules. What I want is a test that runs every module of the sample project (Beispielprojekt) through the same pipeline the program uses. The view should then reproduce each module's code exactly, character for character, and show keywords, comments (including continued comments), and strings in their expected colours. An optional screenshot would help with visual checks. Without this, a mismatch between the renderer's output and the reader's expectations could go unnoticed.

Today the CodeView tests build small RTF strings by hand and check what the view reads from them, such as the clipboard test that looks for "\cf1 \b Private" and the escaped umlauts. Those tests cover the reader against the dialect as we imagine it, not against what the renderer really emits. The benchmark next door has the same gap. It has its own little colouriser with a keyword set, a string and comment scanner, and a regex for routine lines. I am replacing that with tagFragment, taggedToRtf and wrapRtfDocument. The new test should take that same route so that the test and the benchmark exercise the real path.

The input is the sample project under LUMO_SOURCE_DIR/samples/Beispielprojekt. I list its .bas, .cls and .frm files and assert there are exactly four, so a missing or extra file fails loudly rather than silently shrinking coverage. The source files carry a header that the editor never shows. So I cut everything before the first line starting with "Option ", and I drop the "Attribute Name.VB_UserMemId = 0" lines. The text that is left is what the user would see, joined back with CRLF. One subtlety: the search for "Option " stops as soon as first becomes non-zero, so a file whose Option line is already at index 0 keeps scanning. That is not harmless, because a later line starting with "Option " would set first to its index and cut the line at index 0.

After rendering and wrapping the RTF, I resize a CodeView, call setRtf, and require v.text() to equal the trimmed code exactly, with the file name attached to the failure. To check colours I find a snippet's offset in the code, map it through toDocument, and look for the run in v.content().runs that covers it, returning -1 if no run covers it.

Every module must have "Option Explicit" in colour 1. For modAllgemein.bas I pin down more cases. The "1" of Option Base 1 is a keyword. The comment "' Allgemeine" is colour 2. "und läuft deshalb" sits on the continuation line of a comment, so it must also be colour 2, and this is the case a naive per-line colouriser gets wrong. The string "Hallo, " is colour 3. "ReDim liste(1 To 5)" is colour 0, which is how the editor itself writes it, so this test documents today's behaviour rather than an ideal one.

The test needs QDir, Options, TagCode and RtfRenderer added to the includes. When LUMO_SHOT is set, the test shows the view, waits until it is exposed, and saves a grab of the viewport to that path. That gives a visual check without making normal runs depend on a display.